The simulator's classes name their data members with a trailing underscore (identity_, errors_, context_ and so on). That clashes with the naming convention we want across the project: members should carry an m_ prefix, and pointer members should also carry a "p", as in m_pinstrument. Mixed conventions make the code harder to read and review. Bring the SCPI instrument implementation, and the other simulator classes with it, in line with this convention. Behaviour must not change at all, and any long lines touched along the way should be wrapped to fit the usual width.

The SCPI instrument class keeps five members, all named with a trailing underscore. identity_ holds the *IDN? answer, commands_ is the vector of parsed command patterns, replies_ maps an upper-case query to a canned answer, errors_ is the deque behind SYSTem:ERRor?, and context_ is a raw pointer to the message context. handle_message sets that pointer while it runs, and answer() writes through it. None of this is broken. The need is purely one of convention: we want m_ prefixes, plus a "p" for pointers, so a member stands out from a local or a parameter at a glance.

I rename mechanically. identity_ becomes m_identity, commands_ m_commands, replies_ m_replies, errors_ m_errors, and context_ m_pcontext. The pointer is the only one that gets the extra "p", because it is the only raw pointer member here. The declarations live in the header, so they change there in the same step; otherwise nothing compiles. The lambdas registered in add_common_commands capture this and reach members by name, so *IDN?, *CLS and the SYSTem:ERRor[:NEXT]? handler need the new names too. Then push_error, set_identity, set_reply, run_command, find and handle_message each pick up the renamed fields.

I considered a wider cleanup while I'm here, such as tidying helper names or the error-queue logic. I'm keeping the semantics frozen instead. A pure rename can be checked by reading it, and mixing it with behaviour changes would hide real edits among cosmetic ones. One edge stays exactly as it is. When the queue holds error_queue_size entries, push_error overwrites the last entry with the -350 "Queue overflow" text and drops the new one. I only rename errors_ there. The nulling of the context pointer after the loop in handle_message also stays, just under the new name.

The only non-rename edit is formatting. The declaration of parameters in run_command is long, so I break it after the equals sign. The ternary itself stays as it was: an empty view when there is no space or tab, otherwise the trimmed rest of the command.

The same convention has to spread to the sibling classes, or the project stays mixed. That covers the output queue's answers_, the command log's epoch_, capacity_, mutex_ and entries_, the socket server's device_ and server_, and the device with its private context_t helper. There the instrument pointer becomes m_pinstrument. It is a unique_ptr rather than a raw pointer, but it still gets the "p" to mark pointer-ness. The device constructor's initializer list grows too long, so it wraps onto a second line. I still need to grep the rest of the project for any stray trailing-underscore members, and for code in other files that reaches these fields, such as friends or tests. Since they are private, probably nothing outside touches them.

No new test is called for, because behaviour is unchanged; the existing suite passing is the real check. If I add anything, it should pin down the observable paths that went through renamed members. *IDN? should return the identity set by set_identity. A set_reply answer should take precedence over a built-in command. *CLS should empty the queue, so SYSTem:ERRor? then gives 0,"No error". Overflowing the error queue should leave -350,"Queue overflow" as the last entry. Answers should reach the context only during handle_message.